The help-text helpers carry a function that turns command-line options into help rows: "-h, --help" and "--folder <DIR>" with their descriptions. It no longer seems to be wanted. If nothing uses it, it should go, along with its declaration and the include that only it needs.

Today option_rows walks a list of QCommandLineOption. For each one it puts "-" before single-letter names and "--" before longer ones, joins the names with ", ", and adds " <value>" when the option has a value name. It pairs the result with the description. That is the file's only use of QCommandLineOption, and the header only forward-declares the class for that declaration. The rest of the file, the wrapped helper and unbroken, and the HelpTable struct in the header, do not depend on it. I believe no caller remains, but I still need to search the project to confirm that. Other code may build its help rows some other way now.

So I delete the function and its header declaration, the QCommandLineOption include here, and the forward declaration in the header. Keeping it as dead code would tie the help module to QCommandLineOption for nothing. There is no behaviour to test. The proof is that the project builds and the existing help-text output is unchanged.